The optimizer and fit test files stop building, or risk resolving to the wrong helper, once a nested `testing` namespace sits beside the shared `tarnwick::testing` one. Shared helpers like `vec`, `mat`, tolerances and `HoldsError` need unambiguous references so the suites compile and keep behaving as before.

Inside `tarnwick::optimizer`, a bare `testing::vec` or `testing::HoldsError` is looked up from the innermost enclosing scope outward. If an `optimizer::testing` namespace is visible, and the problem fixtures such as `FunctionProblem`, `ProblemError`, `quadratic` and `rosenbrock` probably live there, it hides `tarnwick::testing`. The shared helpers are then not found. The same holds in `tarnwick::fit::testing`, where `testing::` names the enclosing namespace itself. I could rename one of the namespaces, but that touches every helper and call site. Qualifying the shared helpers as `tarnwick::testing::` is local and explicit. The optimizer-specific fixtures keep their short `testing::` form, which should still resolve to the nested namespace.

Other files need the same treatment: the minimisation, bounds, status-message and linear-algebra tests, plus the fit test, which also needs the events header so it can use `IsError`. Inline uses such as `testing::kRoundingTolerance` and the `HoldsError` check in the strong Wolfe search test also need the full prefix. No test assertions change. What pins this down is that every suite compiles and the existing expectations still pass with the same tolerances.